The player and staff editor pages state field limits and choice lists of their own: the strength and competence spin boxes, the shirt-number range, and the talent and strong-foot combo entries are written out as literal numbers and separate text tables. The record classes and the table views describe the same fields, so the editors can quietly drift from them. The widgets also carry no identity, so nothing can find "the widget for field X" on a page. The pages should take their ranges and words from the one shared field description, and each field widget should be findable by that field's name.

Today the first player data page builds its inputs by hand. Strength is `MakeSpin(this, 1, 12)`, talent and foot combos are filled from `kTalentTexts` and `kFootTexts`, and the shirt-number spin gets `setRange(1, 99)`. On the staff page competence is `MakeSpin(box, 0, 15)`. None of the line edits, combos or spins have an object name. The same bounds appear again in `CSpieler`'s setters and in the clamping in `PlayerData1Rules::Fill`. Those places are moving onto declared fields in `spielerfeld` and `personalfeld`, which carry a name, a label, lo/hi and, where there are any, the words. If the pages keep their literals, they become the one place left that can disagree.

So the pages should read their ranges and words from those same declarations. Strength uses `spielerfeld::Staerke.lo/hi`, competence uses `personalfeld::Kompetenz`, and the talent and foot combos iterate `Talent.woerter` and `Fuss.woerter`. The shirt number is a little different. The rules clamp the shown value with `RueckenNummerWahl`, so the spin range must come from that field too, or page and rules would disagree. The widget's identity is still the record field `RueckenNummer`, so its name comes from there. I keep the two apart on purpose.

For naming I want one small helper over any widget type. It sets `objectName` from the field's `std::string_view` and hands back the same typed pointer, so each construction stays a single assignment. I could add a name parameter to `MakeSpin`, but line edits, combo boxes and the custom `CShirtNumberSpin` need it as well. The shirt-number spin is built with a lambda, so naming it is a separate call whose result I ignore. Because a string_view need not be null-terminated, the conversion must pass data and size explicitly to `QString::fromUtf8` rather than rely on a C string.

Some things stay as they are. The max lengths on the name edits still come from `PlayerData1Rules::kMax*` and `StaffPageRules::kMaxName`. Whether those agree with the text fields' declared limits still needs a look. The trainer "Ruf" combo gets its name but keeps filling from `kTrainerRufTexte`, since I am not moving that list in this step. Birth-date and age widgets get no name. Combo indices are mapped to values elsewhere on the page. If the declared word lists differ in order or count from the old tables, that mapping shifts, so I should confirm the lists match the old tables entry for entry. That check matters most for talent and foot.

Other files have to move together with this one. `CSpieler`'s setters use the declared fields through `SetIn`. The rules' `ClampShown` now takes a field and records its label when it repairs a value. The table definitions build number columns from the same declarations. The page compiles only once the `spielerfeld`/`personalfeld` headers are reachable from it, so the include list probably needs them.

A test should build each page and check several things. `findChild` by each declared name should return the expected widget type. Each spin's minimum and maximum should equal the declaration's lo/hi. For shirt number that means `RueckenNummerWahl`, while the widget is found under `RueckenNummer`'s name. The talent and foot combos should list exactly their field's words, in order. On the staff page, the competence spin's range should match, and the Ruf combo should exist only when the page is built for a trainer.